On the Saída 253 window, the status bar's consanguinity label ("Verificação de Consanguinidade (Activada/Desactivada)") gets its text only after the window has been laid out and placed. The window is not sized to fit that text, so the label can be cramped or cut off. The window should open with room for the full text.

Today the fSaida253 constructor creates the `sangue` label and adds it as a permanent widget to the `Estado` status bar. It then calls `montar(...)`, sets up the tabs, and runs `mudarTipo()` and `mostrarSeparador()`. Only after all of that does it set the label's text from `Mod_Data::GeracoesConsanguinidade() >= 1`. I suspect `montar` is where the window's size and place are worked out. If so, the label is still empty when the status bar's size hint is taken, and the window never gets wider to show it.

The fix is to set the text right after `addPermanentWidget`, before `montar`. I keep the same strings and the same `>= 1` condition. This matches fProcAltera, where the printer panel's text is now set before `LimitarTamanho` and the resize. That is simpler than resizing again afterwards. The setting is read once in the constructor both before and after the move. I don't expect anything later in the constructor to depend on the label being empty, but I still need to confirm that by reading the code between the two spots. I also need to check whether `montar` really restores the window's saved place.

A test should open the window with the setting both on and off. It should check that the label shows the right text and that the window is at least as wide as the status bar's minimum size hint.